When another program holds the device at the moment a file written through the mount is closed or synced, the send fails. Today the mount just prints that the last changes were not sent and then forgets them: the new contents are gone, even though the device would have taken them a few seconds later. The same happens at unmount. I want closes and fsyncs to wait a little for a busy device. Contents it still does not take should be kept and sent again until the device takes them. At unmount, whatever never got through should be left in a local folder, with a message saying where.

Today Release sends a dirty file once, reports failure with a generic "the last changes were not sent", drops the file from byPath_, and the data goes away with the OpenFile. Flush calls Send once. SendAll at unmount walks handles_ only, so a file already closed is never tried again. DeviceFiles::WriteFile folds a short write into Change, which says the failure right away and throws away its reason. A busy device (EBUSY from Failed) is a temporary state, and all of these paths treat it as final, so data is lost.

The fix keeps an unsent file as an OpenFile with no handles in byPath_, under its name. Reads and getattr already go through byPath_, so the mount keeps showing the written contents. Release tries once through SendOrKeep. It only calls Close, which erases the file from byPath_ and caches clean data, when nothing is left unsent. An empty file (EOPNOTSUPP) or a gone device clears dirty, because resending those can never succeed. I considered just blocking in Release until the device is free. Release cannot fail back to the caller, though, and blocking FUSE indefinitely is worse. So Flush waits up to kCloseWait (5 s) with kBusyPause between tries and returns EBUSY, and a background thread handles the rest.

That background thread, Resender, wakes every kResendEvery and calls ResendKept, which runs SendRound over the closed unsent files. A round stops at the first EBUSY, since the rest would fail too. Because there are now two threads, MountedFiles gets a mutex, calls, taken in both Call and Finish and by the resender. The device answers one request at a time anyway, so one lock costs nothing. The header comment has to say this instead of "needs no lock". Resender owns its own stop mutex and condition variable. The thread member is declared last so it starts after them. Its destructor joins before SendAll runs, so SendAll runs alone. It takes no lock, which is fine once FUSE has returned.

SendAll now covers every unsent file, open or closed, through UnsentFiles(false). It repeats rounds while they end in EBUSY, up to kUnmountWait, saying once that it is waiting. Whatever remains goes through KeepLocally. That makes a mkdtemp folder beside the work folder, on the same file system, so a rename moves the data with the new LocalFile::MoveTo, and the mount says the path. A file whose data was never loaded has nothing to keep, only a time, so that case is just reported.

Reporting has to stop repeating every two seconds. OpenFile gains unsent, the last status, and Report speaks only when the status changes. It says "sent" when a retry succeeds and gives a distinct message for busy, gone, empty, and other refusals. The other refusals use DeviceFiles::LastFailure. For that, Failed and LocalFailure record the reason, and WriteFile's failure passes Said=false so the reason is not printed twice. LocalFailure stops being static. Close skips caching while unsent is non-zero, so contents from a send that failed are not cached as the device's copy.

Tests should pin down several things. A close against a held device returns EBUSY after about the wait and the file still reads back with its contents. Once the hold is released the file reaches the device and "sent" is said once. Repeated failed rounds print nothing new. An empty file is still refused and dropped. At unmount with the device still held, the contents appear under the printed zqk-unsent folder at the file's path. A gone device loses changes with the matching message.